When the terminal or session goes away (a hang-up), our programs do not wind down the way they do for Ctrl+C or SIGTERM. They should also end cleanly on a hang-up: restore the terminal mode, finish a movie's index, and exit by the signal. A program started under nohup must still ignore the hang-up.

Right now InstallStopSignalHandlers registers its one-shot handler (SA_RESTART | SA_RESETHAND) for SIGINT and SIGTERM only. That handler just notes the signal, the frame loops stop at their next frame, and teardown runs before the program re-raises. SIGHUP still gets the default action, which kills the process on the spot: the terminal keeps its altered mode and a movie being recorded never gets its index. Adding SIGHUP to the set of signals looks like the obvious fix, but installing over it blindly would break nohup, which starts the program with SIGHUP ignored. So for each signal I first query the current disposition with sigaction, and if it is SIG_IGN I leave it alone. I apply the same rule to SIGINT and SIGTERM, which keeps a background job's inherited ignores intact too. Because I loop over an initializer list, the file needs <initializer_list>, and the header comment should now describe the hang-up case and the nohup rule.

For the test, I extend LoopingModuleEndsCleanlyOnAStopSignal to cover SIGHUP alongside SIGINT and SIGTERM. It should pin down that after a hang-up the terminal gets its mode back and the tool ends by that same signal. The preserved-ignore case probably deserves its own test later.